The printer calibration box in the print settings window is too tall. With it open, the main window no longer fits a small screen: the screen-size test still expects a failure for the print settings window, which is 24 pixels too tall. Each offset and measurement box sits on a row of its own, and the compute button has a row of its own as well. The calibration box should be laid out more compactly so that the print settings window fits the small screen like every other screen. The wrapped advice text must still show all its lines.

Right now PrinterCalibrationBox builds a QFormLayout with one row per field. The printer choice, the right offset, the down offset, the advice label, the measured left distance and the measured top distance each take a row. Then comes a row for btnComputeOffset on its own, pushed right by a stretch, and a last row with the print and save buttons. That is seven rows plus the wrapped advice, and it pushes the print settings window past the small-screen height.

I can free vertical space without dropping anything. The X and Y boxes belong together, so each pair can share a row. I'll add a small pairRow helper that puts the first box, a caption label for the second, and the second box into a QHBoxLayout, with both boxes stretched equally. The caption gets setBuddy on its box so its mnemonic and accessible relation still work the way the form labels do. The compute button moves into the existing button row, ahead of print and save. That removes three rows. I considered shrinking the advice text or the spin box heights instead, but that would lose information or get fragile across styles. Pairing keeps every label and every control.

The screen test then no longer needs its QEXPECT_FAIL for 打印设置. The advice label wraps, though, and its real height depends on width, so minimumSizeHint alone can understate it. I'll add a second pass at the small screen size. For each screen it checks that the height is at least the larger of minimumSizeHint().height() and heightForWidth(width). The screenshot in the print settings test should likewise resize to heightForWidth(760) rather than a fixed 480, so the wrapped advice isn't clipped. Tab order among the paired boxes should probably be checked once by hand.